Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, include blocks are out of order, and brace initializers are spaced oddly. Please bring the affected files back in line with the formatter so that format checks pass and later changes show no noise. Behaviour must not change.

In this test, the EXPECT_TRUE(Stored(...)) call that checks for the "OVL Server pipe ... enabled for ..." trace lays out its two concatenated string literals with the first one next to the opening parenthesis. That layout probably runs past the column limit, so the formatter wants EXPECT_TRUE( on its own line and the Stored(...) argument indented below it. The same pattern shows up in other tests. The log-directory compression message and the crash test's mini-dump line need the same treatment. The server source has two include blocks out of alphabetical order, `group g {}` with an extra space, and several OVLTraceMessage and Printf calls wrapped in a layout the formatter rejects.

I'll reformat by running the formatter rather than editing lines by hand, so the result matches whatever the configured style produces. I won't split or change any message text. The literals must concatenate to exactly the same strings, because the Stored and Logged checks match trace text. The ELF magic comparison gets split across lines, but it is still the same adjacent literals "\x7f" and "ELF", which join into the same bytes. No new tests are needed. The existing suite should still pass unchanged, which confirms behaviour is intact, and a format check over these files should come back clean.